Statements that run inside a transaction on the table store fail when their table file has not been attached yet, because SQLite cannot attach a file while a transaction is open. Batches that touch table files inside a transaction therefore break. Transactions should work over any table, and store errors should point at the table file involved.

Today `Begin` takes no arguments. It only opens the transaction. The table calls such as `TableExec` and `TableQuery` attach their file lazily through `Attach(table)`. The first such call inside a transaction therefore tries to attach mid-transaction, and that fails. `Run` and `Fail(const std::string&)` know nothing about which table a statement was for, so a failure cannot name the file. I could attach everything up front on every `Begin`. But the caller usually knows which tables the batch touches, so I'll let `Begin` take a list of table names and attach just those. An empty list falls back to `AttachAll`, so existing callers keep working. `TableTransaction` takes the same optional list and passes it through.

`Run` gets a table argument, and `Fail` takes the table name so the store error can name its file. `ExecSql` and `Query` pass an empty table, since they work over everything. `CheckTableFile` only detaches a file while autocommit is on, so I should check it still behaves well within a transaction. Tests should cover these cases:
- a transaction naming a not-yet-attached table, with exec and query inside it;
- the default form with no tables named;
- rollback;
- a store error that names the file.